Enabling or disabling a window that holds captioned frames is slow, because every frame repaints and its rounded, antialiased border line costs more to draw than the rest of the frame put together. The sunken panels already avoid this by reusing a stored picture of how they look. The frame borders should get the same treatment, so toggling a window's enabled state repaints quickly. The border must still look the same as now, including when the painter is rotated or scaled. The panel caching should keep working, with one shared way of doing it rather than two copies.

Today FrameCaptionStyle's drawComplexControl draws the group box border directly every time. It takes the SC_GroupBoxFrame rectangle, pulls it in by half a pixel, and strokes a rounded rectangle of radius 2 with antialiasing on. The pen is one pixel wide, in the palette's Window colour darkened by 140. The panel primitive below it already caches. It builds a key from size, state, palette cache key, pixel ratio, line widths, features and direction. It renders the base style's panel at the origin into a transparent QPixmap at the device pixel ratio, stores that in QPixmapCache, and blits it at option->rect.topLeft().

Frames repaint whenever their window is enabled or disabled. The antialiased stroke around the whole frame is the expensive part, so the border should go through the same cache. Copying the panel's cache code a second time is the obvious shortcut, but I would rather pull it out into one helper. It would take a painter, a base key, a top-left, a size and a drawing callback. It appends size and pixel ratio to the key, renders at the origin into a transparent pixmap the first time, and draws the pixmap. The panel then gives only the parts of its look that the helper does not already add to the key, and the border gives its colour's rgba.

The border's key only needs the colour, plus the size and ratio the helper adds. The stroke depends on nothing else: the pen width and radius are fixed, and the rect is the frame size at the origin. Keying on the palette's cacheKey would split the cache for no gain, and it would also miss nothing. Using line.rgba() means frames with the same size and colour share one picture. The enabled/disabled switch may change the Window colour, and if so it just produces a second entry.

The main edge case is a painter whose world transform rotates or scales. A pixmap made at the device ratio would not match what direct drawing produces under those transforms. So the helper refuses to draw and reports false whenever worldTransform().type() is above TxTranslate. Translation alone is fine, because drawPixmap honours it. An empty size also returns false, since a zero-size pixmap is useless. The border falls back to drawing inline between save and restore, so its hints and pen don't leak. I'll move the save/restore around the fallback only; the callback's painter is private to the pixmap. The panel currently has no fallback. After the change, under a rotating or scaling painter it would draw nothing. I should give it the same fallback, calling QProxyStyle::drawPrimitive with the original option. I need to check that before finishing, and I must not leave it silently blank.

Drawing at the origin means the pixmap stroke lands on the same half-pixel offsets relative to the frame's top-left. A painter with only a translation by an integer rect position then gives the same pixels. The ratio goes into the key so that screens with different scaling don't share pictures. The key string uses %3 with a qreal, which formats fine for distinct ratios. The caption drawing after the border is unchanged.

A test should paint a captioned frame into an image twice, cached and uncached, and compare the pixels. It should paint at a non-zero offset and at a fractional device pixel ratio, and check the frame still draws correctly under a rotated painter. For the panel it should confirm the output matches the previous behaviour. It should also check that a rotated painter still produces a panel, not nothing.